Time entry turns down inputs such as "1 pm" or "11am", where a 12-hour designator goes with a bare hour. People type times this way all the time. They should be accepted as on the hour. Without a designator, a lone number should still be rejected.

ReadRawTime now demands hour, separator and minute in one chain, with the seconds optional after that. A bare hour therefore fails at the separator. This happens even when a designator has already been found, and raw.designator.found appears to be set before this point. When the designator is present, the hour alone is unambiguous, so the minute can default to zero. I don't want to loosen the rule in general. "13" on its own is too ambiguous to treat as a time.

After reading the hour I skip spaces. If raw.designator.found is true and i is at the end of the text, I stop there with minute and second left at 0. Otherwise I keep the existing minute parse and the optional seconds parse, nested under that condition. The trailing SkipSpaces and end-of-text check stay the same. Skipping spaces after the hour changes what "1 :30" does: it now parses as 1:30 if ReadSeparator accepts the colon. Tests should cover "1 pm" and "1pm" being accepted, a bare "1" being rejected, and "1:30 pm" and "1:30:15" still working.